The main-menu test for the Cargos and Parâmetros registers repeats the same capture-the-caption-and-close routine that several sibling test files also copy. I want one shared way to collect the captions of windows opened by menu commands. I also want this test to confirm the parameters form is released after closing, not only the Cargos form.

Right now theMainMenuOpensTheRegisters writes a single caption string twice. Before each trigger it registers a whenModalOpens handler that copies the modal's windowTitle and closes it, then it compares that caption on its own. After closing it only checks that FCargo is null. The Membros, Funcionários/Eventos and Movimentações tests have the same handler-per-command pattern, with only the commands and expected titles changing. I'll give the shared SignedInProgram fixture a static helper that takes a list of commands. For each command it registers the capture-and-close handler, then runs the command, and it returns the captions in order. Each test then becomes a single QCOMPARE against a QStringList.

Collecting into a list is also stricter than reusing one string. With a single string, a window that never opens can leave an earlier title behind. With a list, a missing window shows up as a short list. The helper must register the handler before every command, as the current tests do, because it is probably one-shot. Here I'll also assert FParamentros is null beside FCargo (the name is odd, but that is the form's variable). The captured titles should stay "Cadastro de Cargos" and "Parâmetros do Sistema".